Several screenshot tests open the characteristics window in the same way. Each one shows the main window, builds with the default entries, checks that no dialog message appeared, and waits for the characteristics window to be exposed. That four-step opening is copied into each test. Anyone who changes how the window is brought up has to edit every copy. I want one shared setup that these tests use, with the same checks still in place.

Today operatingPointZoomedInAndOut and contextMenuOfTheCharacteristicsChart both begin with the same sequence on a ProgramRun. They call run.ShowMainWindow(), then Form1->Button1Click(). They check with QCOMPARE that run.Dialogs.Texts() equals an empty QStringList, and then QVERIFY that QTest::qWaitForWindowExposed(Form2) succeeds. I plan to move this into a small free function in an anonymous namespace that takes the ProgramRun by reference and returns a bool: true when the dialog texts are empty and the window is exposed. Each test then wraps the call in QVERIFY. I am not making it a member of ScreenshotTest, because it needs nothing from the class. I am also not keeping the QCOMPARE inside it, because QCOMPARE and QVERIFY return from the enclosing function. In a helper they would only exit the helper, and the test would carry on.

There is a trade-off. When messages do appear, the failure no longer lists the unexpected dialog texts the way QCOMPARE did. It only reports that the call returned false. The && short-circuits, so the code waits for exposure only when no message was raised, which suits the failure case. The other tests in the file probably deserve a look in case they repeat the same opening. The tests' behaviour stays the same: they still fail if any message shows or Form2 never becomes exposed.